The disc batching test no longer tests what matters. It pushes thousands of discs through one batch to cross the reach of 16-bit indices, and it compares batched drawing with discs flushed one at a time. Both of those probably go through the same triangle layout, so the test never checks the real claim: that a batched disc fills exactly the pixels a centre fan with the same rim would fill. We want a test that holds the batched discs to that fan, pixel for pixel, over sizes from a few pixels to half the window.

The current test draws 2500 translucent shapes across the view. A textured disc comes every 13th and an untextured quad every 97th to break the batch. With `alone` set, it calls `Draw::Flush` after every shape and requires zero differing pixels against the batched run. It also checks that the batched frame differs from the plain background in more than a third of its pixels. The disc count was chosen to go past one draw call's 16-bit indices. In the batch code I am dropping indexed drawing: no `indices` array, no `indexed` flag, and no 65536-vertex limit. Each disc becomes its triangles' corners written out as vertices, taken from the unit disc's rim points. With that gone there is no index boundary left to test.

The deeper problem is the comparison itself. Flushing after each disc probably still emits the same halving triangles, only in separate draw calls. The old test's own comment says both ways move the corners on the CPU alike. So it can catch a disc that is lost or duplicated at a batch boundary. It cannot catch the halving triangles leaving a gap or covering a pixel twice where a fan would not. That equivalence is the whole argument for the halving layout: same outline, and GL fills a pixel on an edge two triangles share only once. A test should pin that claim down against a reference built outside the batch code.

So the reference will be a fan the test builds itself and hands to `Draw::Polygon` as a filled polygon. The fan has the centre, then rim points for i from 0 to 32, each at angle i times 6.283185 over 32 with radius 0.5, so the last point is computed rather than copied from the first. Each point is scaled, then rotated by the transform's rotation converted from degrees, then moved. This mirrors how the batch places corners, so any difference has to come from the triangulation and not from placement. It needs `<cmath>` for the sine and cosine.

I want the discs to span the range where rasterising differs. The size is 0.1 plus 0.35 times (i mod 7) times (i mod 5), which goes from a speck up to several units. Every third disc's Y scale is squashed to 0.4 of its X scale. The rotation steps 13 degrees per disc, and positions walk diagonally across the window. The alpha is 0.45 so that overlap shows in the colour: a pixel filled twice or missed would change it. 300 discs are plenty once index reach no longer matters. The textured discs and the quads go away, since they only served to break the batch and the fan reference is untextured.

The first check is that the fan frame and the batched frame differ in zero pixels. The second guards against both frames being empty. The fan frame must differ from an all-255 buffer in more than a fifth of its pixels, which probably means the discs cover a good part of what would otherwise be a white or uniform frame. I should confirm what `RunFrame` paints behind them.

Beyond the test, the batch's capacity and flush logic needs a look, since each disc now adds `DiscCorners` vertices rather than rim points plus indices. So does the browser build, since it was the reason for the 16-bit limit. The test gets a name that says what it now proves: batched discs cover exactly the pixels of the fans they replace.